The substitute-face line count for report cell text breaks the text on its own terms. It has its own rules for short texts, texts with no break inside, newlines and tight breaking. The widest-piece measure splits the same text another way. So the two can disagree about where a line may break, and the line count, and the row heights built from it, can drift from the width checks they rely on. The line count should break text into exactly the pieces the widest-piece measure uses, so that both describe the same layout of any text.

Today `substituteLineCount` works out `tight` with `piecesTooWide`. For texts shorter than two characters, or texts `noBreakInside` accepts, it hands `fillLines` an empty break table. Otherwise it passes `reportBreaks(text, LibraryBreaks(text), tight)`. `fillLines` then scans character by character. It cuts at every break flag and on both sides of each "\n", and fills lines from the pieces it gets. `widestPiecePerPoint` gets its pieces from `textPieces(text, tight)` instead. So one text has two segmentation paths. Any gap between them, in the short-text case, the no-break case or newline handling, shows up as a line count that doesn't match the widths it was judged by.

The fix is to let `substituteLineCount` iterate `textPieces(text, piecesTooWide(text, points, width))` directly and fill lines inline. `fillLines` then has no caller and goes away. I could keep `fillLines` and hand it a break table built from `textPieces`, but turning pieces back into flags only to split them again adds nothing. Having one source of pieces is the point. The fill rules stay as they are. A piece that fits extends the line. One that fits a fresh line starts one. A piece wider than the line is laid out character by character, breaking before a character that would overflow a non-empty line. Trailing blanks, measured as `widestSubstituteWidth` minus `pieceWidth`, hang past the end.

Some edges need care. The loop still treats a piece equal to "\n" as a line break, so I have to confirm that `textPieces` yields each newline as its own piece, as `fillLines` did. If it doesn't, newlines stop counting. In the character fallback I walk `piece.trimmed()` rather than skipping every space. That drops only the leading and trailing blanks. Interior spaces of an over-wide piece now take width, which I think is closer to how it renders. It is still a behaviour change to watch. Empty text and single-character text now depend on what `textPieces` returns for them. The comment on `widestPiecePerPoint` should say "a text" now that it serves the line count too. The matching comments in the RTF writer and the `wordCellText` declaration get clearer wording about English as the East Asian language.

Tests should pin a multi-line count where a newline splits text. They should cover a no-break text wider than the cell, which breaks by characters, and an over-wide piece with interior spaces. They should also cover a tight text where `piecesTooWide` changes the pieces. In each case the count should match what `widestPiecePerPoint`'s pieces imply.